The panel's render tests only snapshot the panel at one size. They do not check that it still draws properly when the window is scaled down or up. They also never look at the bypassed state. Now that the display staircase and the knobs' value arcs are painted in amber, we want the whole panel rendered at half, full and one-and-a-half times the 1232×924 design size, plus bypassed at full size, with each image saved for inspection. The test should confirm that the accent shows while powered and vanishes entirely when bypassed.

Right now the panel's paint does more than fill the backdrop and draw the artwork. The staircase in the display, the value arcs on the knobs and the lit power slab all use the amber accent, and whether they show depends on the power parameter. The existing snapshot test checks only that artwork and controls sit where the layout puts them. Nothing exercises other sizes, and nothing checks that bypassing the plugin actually removes the accent. A regression in scaling, or a missed power check in one of the paint paths, would go unnoticed.

I'll add a test in the PanelRender suite that loops over four renders: 616×462, 1232×924 and 1848×1386 powered, and 1232×924 bypassed. Each render builds a fresh processor and panel. I'll push character, jitter, bits and dither away from their defaults so the staircase and arcs are clearly drawn, and I'll set power through the same setFromHost helper the other tests use. Then I take a component snapshot at scale 1 and save it under a descriptive name, so a person can look at the PNGs. Checking exact pixels would be brittle across sizes. Instead I count accent-coloured pixels: red above 200, green between 120 and 200, blue below 90. I count them in two places: the display area from Access::displayArea, and the bits knob's bounds. I clip each area to the image so a rounded rectangle can't read out of range.

The powered renders should each have more than 20 accent pixels in both areas. That threshold is loose enough to hold at half size, where arcs are thin. The bypassed render must have exactly zero. That is strict, which is the point, but it relies on nothing else in those areas, such as artwork or the knob face, falling inside the colour window. If the artwork has amber in it, the bounds or the window may need narrowing. A SCOPED_TRACE with the file name identifies which render failed.